The menu texture's background picture gets holes. The menu draws it with its bottom-left colour treated as transparent, but the texture's palette repeats colours, and the corner colour also shows up at many other pixels. Those pixels go see-through. The texture should keep its burgundy grain, and its bottom-left colour should appear at that one pixel only.

Today `PaletteEntry` builds 256 entries by rounding a linear blend from (12, 6, 30) to (52, 34, 124). Each pixel's index is `lround(Tone * 255)`. With 256 steps over such narrow ranges, many neighbouring entries round to the same RGB. So different indexes share a colour, and whatever colour the corner happens to get also appears across the grain. The corner pixel's index is only the tone at that spot, and that tone is hardly unique. Moving the pixel or changing the tone curve would not help, because the duplicates live in the palette itself.

My plan is to build the grain from 255 tones and keep index 255 for the corner alone. The corner takes a colour near the darkest tone, so it does not stand out. While building, any colour that already exists gets its blue bumped until it is unique. Blue stops near 52 plus a few bumps, so it cannot overflow. Tones now scale by 254, which means no grain pixel can land on the reserved index. After filling, I set `Row(kSize - 1)[0]` to the corner index. I should check that this row is the one the test reads at (0, 95) as bottom left. The tests should require exactly 256 palette entries, 256 distinct RGB values among them, and exactly one pixel matching the corner colour.